Validating UTF-8 in archived data is slower than it needs to be. Keys, names and most values are pure ASCII, yet isValidUtf8 still inspects every byte one at a time before accepting them. All-ASCII text should be accepted quickly, and the results must stay exactly the same. A stray or leading byte of 0x80 or above has to be caught wherever it sits in the text.

Right now isValidUtf8 walks the text byte by byte. Each byte below 0x80 is skipped with a comment saying archived keys and names are nearly all ASCII. Anything else goes through the multi-byte checks. Pure-ASCII text, the common case, pays a branch per byte. I want an ASCII pre-check that reads 64-bit words with memcpy, ORs them together, and tests the high bit of every byte once. If nothing is set, return true. Otherwise fall through to the existing loop unchanged, so behaviour for non-ASCII input cannot drift.

The tail is the awkward part. Instead of a byte loop after the full words, I reread the last eight bytes as one overlapping word. Texts of 4 to 7 bytes use two overlapping 32-bit reads, one at the start and one at the end. Texts under 4 bytes are checked byte by byte. Using memcpy avoids alignment and aliasing issues. Masking with 0x80 in every byte makes endianness irrelevant. I need <cstdint> and <cstring>.

A test should loop over lengths 1 to 25 and every position, placing 0xFF or 0x80 to reject, inserting kEuro to accept, and truncating it to reject. That covers word edges, short tails and a hit after an ASCII word.